The update dialog keeps its controls as raw pointers that stay null until something else creates them. This repeats the pattern the other dialogs are moving away from. The update window should hold its controls the same way the rest of the dialogs now do, so that they are tied to the window that owns them and built in one shared step.

Frm_Update currently declares Picture1, Frame1, Txtupdate and Command1 as bare pointers initialised to nullptr. Code elsewhere fills them in, probably in the constructor. That means an early access hits a null pointer, and the creation order lives outside the declarations. The other FixedDialog subclasses (Frm_AddCfgFile, Frm_AddMod, Frm_EditBot and others) are moving to Control<T> members bound to this, and each overrides BuildControls. For consistency I am doing the same here rather than keeping a one-off layout in this dialog.

I will turn each member into Control<T>{this} and declare a protected BuildControls override next to showEvent and reject. The widget construction and layout currently in the source file then moves into BuildControls. The Command1_Click, showEvent and reject behaviour, which ends a running download, has to stay unchanged. I still need to check that uses of the members, such as pointer comparisons and connect calls, compile against the Control wrapper. A test should confirm that the controls exist once the dialog is built, and that Ok or a window close still stops a download.